Many test helpers each repeat the same sequence of flush, capture stdout and stderr through gtest internals, run, flush, and collect. The copies differ: some skip a flush, some capture only one stream. I want one shared way to capture output so the helpers all behave the same.

In this fixture, analyse() flushes both streams and starts gtest's internal CaptureStdout and CaptureStderr. It then runs analysis_img and flushes again before taking the captured strings. The other helpers repeat this sequence by hand, and they drift. The PreCheck helper flushes only stdout before capturing stderr. The env tests capture one stream at a time, and one of them nests a stderr capture inside a stdout capture. Every copy leans on ::testing::internal, so each one is a spot that could break if gtest changes.

I'll put a single capture_output helper in support/capture.h. It takes a callable and returns a Captured struct holding out and err, and stdout_of and stderr_of cover the single-stream cases. Here analyse() keeps its signature: it sets r inside a lambda and moves the strings out. The other files need the same edit. A test should check that stdout and stderr land in separate fields, with nothing left in the buffers when the callable returns.